The MCS-51 and AVR settings groups on the settings page are placeholders today. The MCS-51 box has only four generic lock radios. The AVR box is empty. The "LB?" toolbar button does nothing. The groups should follow the selected chip. For MCS-51 this means the lock-bit captions, a lock-bit read-out and pulse-width field, and an SPI on/off option for parts that have it, with the third lock level disabled on small parts. For AVR it means fuse checkboxes whose captions, enabled state and fuse read-out change with the chip. Without this the microcontroller families cannot be set up from the window.

Right now BuildPendingGroups calls BuildMcs51Group. That makes a " MCS-51 " box with four radios, rbLock0 through rbLock123, that write the lock mode into the session. It also adds "pAVRsetting" as an empty group. The toolbar builds sbRdLB and sbLockBit as lambdas that do nothing. So picking an AT89S53 or an AT90S4433 leaves the settings page without the data those chips need, and the simulator board can't be driven from the GUI.

The per-chip data has to live in session state the selection fills: pulse widths, pin count, whether it is an AT89S part, whether lock bit 3 exists, whether the SPI group shows, and the fuse value and captions for AVR. The widgets should only render that state. The placeholder group can't grow into this, because its captions are fixed and it has no render hook beyond the radio check. I'll drop it and the empty AVR group from the pending list and give both families real group builders that render from Mcs51State and AvrState. sbLockBit belongs inside the MCS-51 group, so the window finds it after BuildFamilyGroups. RenderPanel must then guard against a null pointer. sbRdLB should run the family's "read-lock" tool through FindTool and RunTool instead of being a no-op.

There are a few edge cases. A chip change must not leave stale state behind. Going from the AT89S53 to the AT89C2051 has to disable rbLock123 and hide cbMCS51spi. Going from the AT90S4433 to the AT90S8515 has to disable cbFbit1 and reset edEPRFuse to " 0xFF". Building the microcontroller leaves also raises the built-leaf count, so the family seam test's expected total goes up. Some of those leaves probably can't be programmed, so the every-leaf round trip should skip entries whose dispatch row has no program routine.

The GUI test should run against the simulator port and pin down what the user sees. For the AT89S53 it should check that the group title reads " MCS-51 Bit blokady ", the rbLock1 caption, that rbLock0 starts checked, that the SPI group is visible, and that sbLockBit sits inside the group. It should click rbMCS51SPIoff and then sbMCS51_wrSPI, and expect the status "Funkcja SPI nieaktywna    " and the simulated Mcs51Model to report SpiDisabled. That proves the option reaches the virtual chip and doesn't just change a label. Clicking sbRdLB should fill edRdLB with "  Bit 1,2,3 (D2,1,0) = 000", and ed51tWP should show " 30".

On the AVR side the test should check that the AT90S4433 shows the AVR group, captions cbFbit0 "CKSEL0", enables cbFbit1 and checks rbAVRm1 by default. Toggling cbFbit5 should yield " 0xDF" in edEPRFuse. Switching to the 8515 then checks the reset path described above.